When the command-line tool asks the running app to suggest names or rename files, it learns how far along the work is only by watching the app's shared jobs list. That list mixes the CLI's files with anything else the app is analysing. Ctrl-C only abandons the local wait and leaves the app's work running. What's wanted is that a CLI request follows its own run: its progress reflects only its files, and an interrupt ends that run in the app too, so nothing more is processed and nothing joins the app's review. The CLI must also stay responsive while this happens.

Today RemoteBackend::call checks whether the path is /v1/suggest or /v1/rename. If it is, it starts m_progressTimer, which fires pollProgress every 400 ms. pollProgress sends its own GET /v1/jobs. When the reply says "processing", it emits progress with the processed and total counts. Meanwhile exchange blocks in a local event loop that also quits on the cancelled signal, and cancel() emits it. So cancelling just drops the socket wait and returns an empty reply. Nothing tells the app to stop. The counts come from the app's global jobs state, not from this request. pollProgress also re-enters exchange from inside another exchange's event loop, which is why the m_polling guard exists. That layering is fragile.

The cleaner shape is for the server to expose a run as its own resource. The CLI posts to /v1/runs, gets back 202 and a run id, polls GET /v1/runs/<id>, and sends DELETE on it to stop. With that, the follow-and-cancel logic belongs with the command, in Commands::followRun, and not inside the transport. The transport becomes a plain request/reply object. call simply returns exchange(...).value_or(BackendReply{}), and I drop the timer, pollProgress, cancel(), the cancelled signal, m_polling, and the chrono/ProgressInterval bits. I add the QTimer include to the source because exchange still uses QTimer::singleShot for its timeout. The header no longer needs it.

I considered keeping the timer in RemoteBackend and just pointing it at the run handle. That still nests event loops and still mixes command policy into the socket layer. Polling between short blocking calls in followRun avoids both. The Backend base interface probably loses cancel() and the progress signal. That needs a check, along with any in-process backend that overrode them. Commands::interrupt stops calling m_backend->cancel(), and the m_analysing flag goes away. The server side gains the runs endpoints and keeps a bounded number of finished runs so a late GET still finds its result.

Edge cases to watch. An interrupt that arrives before the first wait must skip the loop and go straight to DELETE. A non-202 reply from POST returns unchanged. A failing GET ends the loop with that reply. Tests should pin down that an interrupted run sends DELETE on its own handle and that no suggestions from it reach the app's review. They should also check that progress lines show the run's own processed and total counts, and that a "done" state returns the final reply.